The test kit has two separate ways to build project files. One is the media builder, with its own pixel, sound, sprite, room and tile types. The other is the project writer, which uses the real project types. The writer has to convert every sound, sprite, background, script and data file into the builder's types before it can write them. Tests that need odd cases, such as hand-encoded image blocks, deeply nested resource trees, sized icons or converted old-style actions, have to drop down to the builder. I want one vocabulary: tests describe a whole project, including unusual pictures, with the project types alone.

Today the writer only partly writes its own data. For sounds, sprites, backgrounds, scripts and data files, `WriteMediaList` copies each record field by field into a builder struct such as `CTestSound` or `CTestSprite` and lets `WriteListSection` serialise it. Pictures go through `ToTestPixels`, which unpacks each 0xRRGGBB value into BGR bytes. Paths, time lines, objects and rooms go through a separate local `WriteList` that takes a lambda. So the format knowledge is split between two places, and every project type has a twin type that must be kept in step with it. A test like the large-project one cannot put a pre-encoded block into a `TSprite`, because `TPicture` only holds pixels. That is why it builds `CTestSprite::ImageBlocks` directly.

I'll make the writer own the whole format. Each resource type gets a `WriteRecord(CStream&, const T&)` overload, and a generic `WriteList(stream, list)` handles the version, the slot count, the presence flags and the names. That generic writer, together with the `Add`/`AddEmpty` helpers on `TList` that tests will use, has to live in the header, since callers in other test files call it. Keeping one lambda-taking writer per section would also work, but overloads let timelines and objects call `WriteRecord` on an event or action directly, and they let other tests write a single list without a section-specific function. `WriteAction` and `WriteEvent` become `WriteRecord` overloads for the same reason.

For pictures I'm adding a raw `Block` to `TPicture`. When `WritePicture` sees a non-empty block it writes it verbatim and ignores the scheme. This lets a sprite carry any hand-made encoding, such as an odd bit count, a top-down row order or run-length data, without another type. The picture helpers that `MakeBmp`, `ColorRunsBlock` and `PaletteRunsBlock` sit on then take `TPicture` instead of `CTestPixels`. Adding a field does not break aggregate initialisation, since a missing trailing member is value-initialised, but `MakePicture` gets the extra `{}` for it.

The record writers have to reproduce the byte layout exactly. A sound writes its data only when `Kind != -1`, raw for version 400 and compressed otherwise. Sprite bounds are stored left, right, bottom, top, not in struct order, and I'll say so in a comment. A background writes its image only when `HasImage > 0`. A data file writes its compressed data only when `HasData > 0`. A version-400 object must have exactly nine rows and otherwise throws `std::logic_error`; other versions write the row count minus one. The room writer moves over unchanged, with its 411, 420 and 500 gates.

Other helpers move into the writer. `TestIcon` takes a size and an icon type and rejects anything under the 6-byte header with `std::invalid_argument`. It sets the type little-endian at bytes 2 and 3 and the count at byte 4, then fills the rest with a pattern. Callers that relied on the old fixed 766 bytes need a look, probably a default in the header. `ConvertedAction` gives the expected result of converting an old action: library 1, a selector and action flag, and a tail flag taken from whether argument 7 is "1". `DeepTreeSection` writes a version-500 tree with no room order, where the rooms group nests the requested depth of empty groups and can end in a room leaf. `NewAction` moves up into the first anonymous namespace so these helpers can use it.

The tests should pin several things. A project built only from project types reads back field for field. Stored picture blocks come back with the same pixels as when the builder wrote them. A sound with kind -1 and a background without an image stay short. An icon under 6 bytes throws. A deep tree at a given depth reads or fails as the reader intends.